When another window of the same user already holds the caption that the monitor is started with, other programs cannot deliver window messages to the monitor. Nothing tells the user: the monitor looks fine but hears nothing through that channel. The monitor should write a status line naming the caption whenever it cannot receive window messages under it, both at start-up and after the caption is taken from the command line. A UDP port that another program already holds should likewise be reported as not opened, while the other entries keep working.

Today SetCaptionFromCommandLine only calls SetCaption when the command line is non-empty, and FormCreate sets the window hook and moves on to Windows Sockets start-up. Neither looks at the form's copy-data port. Other programs find the window by its caption. If another window of this user already listens under that caption, our port is not listening and nothing reports it.

I want one small method on TMainForm, CheckWindowMessageListener, that asks GetCopyDataPort for the port. If there is no port, or the port's IsListening is false, it writes "Window messages to "<caption>" cannot be received." through AddStatusLine. The listener depends on the caption, so the check has to run at each point where the caption is settled. The first is in FormCreate right after SetWindowHook, for the default caption. The second is at the end of SetCaptionFromCommandLine, after SetCaption. I'm rewriting that function with an early return for a null or empty command line, so an empty command line neither changes the caption nor checks it again. I could hook the check into SetCaption itself, but that belongs to the base form and would affect every form. Keeping it in the main form keeps the message and its wording in one place. A missing port counts as "not listening" rather than being skipped, because the user can't be reached in either case. The header needs the declaration, and the form source needs vclcopydata.h.

The test creates a plain TForm with a caption built from the process id, so it can't collide with other runs, and checks that this form listens. It then starts the monitor and expects no such line yet, because the default caption differs. Next it applies the same caption from the command line and expects IsListening to be false and the line to be present. It deletes the first form at the end.

In the same test file I also want to pin down the UDP case. The test binds a socket on the first entry's port on every address. After start-up it expects isudpopen to be false and "UDP 127.0.0.1:<port> could not be opened." in the status lines. Picking the second entry then has to open normally, with no such line for that port, and a packet sent to it has to appear on the root page. I still need to check whether the UDP open path already writes that exact line or needs adjusting.